The main window and its dialogs still use opaque numbered names: the window class, the dialog members, the widgets, and the menu actions (things like "N24", "N36", "Form7", "Label2"). Anyone reading the window code or the tests has to keep a key in their head or rely on comments to know which command is which. Tests find menu actions by object name, so those names are part of how the window is driven. I want every part to have a descriptive name. The randomized main-window test should then drive the same operations and check the same things under those names.

This randomized test builds the main window over a running fake spreadsheet and, seeded from the test parameter, performs a random series of operations. It then checks that the X and Y fields and the Y label match the current cell. It reaches into the window directly. It constructs a `TForm1` and closes `Form7` in `TearDown`. It hides `PopupMenu1` after each click and drives `Form3` through `Edit1` and `Button2`. It clicks `Button1` on `Form7`, and it looks up actions by object names such as "N2", "N5" and "N24" through `Action()`.

Those numbered names carry no meaning, which is the whole problem. The test can only say what "N36" does through the comment beside the check that treats it specially. The window class itself is being renamed to `TMainWindow`, with its object name "MainWindow". The dialogs become `scalesDialog`, `aboutBox`, `approximationDialog`, `fillXDialog` and `spreadsheetDialog`, the labels become `labelX` and `labelY`, and the spreadsheet dialog's header moves to "exchange/SpreadsheetDialog.h". So this test will no longer compile, and its string lookups will no longer resolve, unless it follows along.

I'm doing a straight rename with no compatibility aliases. Aliases would let the old names linger and defeat the point. The compile errors will catch every member access. The action lookups are strings, though, and the compiler won't catch those. A stale name would probably come back as a null action and crash on `trigger()` rather than fail cleanly. So each string has to match exactly what the window now sets as object name. Open and ClearAll replace the old open and clear-all names. ClearCell, ClearSeries, ClearPoint, AddSeries, DeleteSeries and DeletePoint replace the six edit commands. FillX replaces the fill command. The context menu's own clear-cell action gets a separate name, ClearCellPopup, in the sibling test. I need to keep that apart from the menu-bar ClearCell so the two aren't confused.

One edge case sits in the edit-command branch. It returns false for clearing a point, because that command leaves the Y field's text alone, and the later check compares against the text from before the command. That comparison is against the command string. If I rename the array entry and forget the comparison, every ClearPoint step will silently demand a refreshed Y field and fail at random seeds. Both must say "ClearPoint", and the comment can now simply restate what the name already says. The fill-X branch posts a zero-delay timer whose context object is the fill dialog. It types a formula into `eFormula` and clicks `bFill` once FillX has been triggered. The context object and both widget names have to move together, or the timer fires against a dialog that the modal loop never sees. The import branch shows `spreadsheetDialog` and clicks `bImport`, and `TearDown` closes `spreadsheetDialog`. The long command array gets reflowed over two lines to keep the width sane.

Beyond this file, the sibling main-window test needs the same treatment, and so do the window's source and header. The dialog classes and their headers probably also need it, along with anything else that includes the old spreadsheet-dialog header or names `TForm1`. I still need to search the project for leftover numbered object names used in `findChild` calls.

What the test should pin down is unchanged behaviour. Each random step still maps to the same command as before. After every step, `editX` shows the current point's X, and `editY` shows the value or the kept text for ClearPoint. `labelY` reads "&Y%1 =" for the current series. If every seed passes with only names changed, the rename hasn't shifted which command any step triggers.